When a source video's sound runs longer than its picture, the montage render takes the container's length, which also counts the sound. Clips placed after the last picture are kept and produce segments with no frames. The written montage is also checked against the container's length, so a file with a short picture and long sound passes. The render should measure and check by the length of the picture itself.

Today `render_montage_job` calls `probe_media` and passes `info->duration` to `spans_inside_source`. That duration is the container's, and a container counts its audio, which can go on past the last frame. `check_written_video` also checks the written montage against that same kind of length. I want the probe to report how long the chosen video stream lasts. That is its own "duration", else the Matroska "DURATION" tag written as hours:minutes:seconds, else the container's length. I'm keeping `VideoInfo` and `parse_probe_report` unchanged for existing callers. The fuller parse returns the info together with the picture length, and `parse_probe_report` becomes a thin wrapper over it. I'm also adding a picture-based check for the written montage.

The render should settle once, from the rate probe, whether ffprobe runs at all, and skip the media probe when it doesn't. When ffprobe does run, a probe that later cannot start should fail the montage check rather than be excused. The parse needs tests covering a stream duration, a tag, an unreadable duration followed by a valid tag, an unreadable tag, and no length at all. A real file with 1 s of picture and 3 s of sound should fail the picture check.